When a workstation exports a mix through JACK in freewheel mode, faster than real time, with the meter in the graph, the meter does not report the same results it gives when the same programme plays in real time. Audio is handed over faster than the loudness thread measures it, so the queues fill and some audio is never measured. An offline export should get a complete and exact measurement. Every sample should be measured, and integrated loudness, loudness range, maximum momentary and short-term loudness, and threshold hits should match a block-by-block measurement of the same audio. No "fell behind" message should be logged.

Today the audio thread copies each block into the momentary and short-term queues, and a lower-priority loudness thread works the whole windows out of them. If a block finds no room, the part that does not fit is counted as lost and the loudness thread later logs the gap. That is right for a device in real time, where the audio thread must never wait. In freewheel, though, JACK calls the process callback as fast as the graph allows. The loudness thread then falls further behind with every cycle, and the meter drops audio it had every chance to measure, because nobody is listening live.

So the module has to tell a real-time feed from a fast feed. Only in real time should it count and drop what does not fit. When the feed outruns the clock, the audio thread may hold the block until there is room. I want the module to judge this from a clock it is given, not from a freewheel flag in the JACK layer. A device with no clock, or a benchmark feeding blocks in a loop, then behaves the same way as JACK in freewheel. Because of this, the stalled-thread tests have to say they model a device in real time by advancing a played clock as they feed blocks. The lost-samples counter also needs a name that fits both cases, something like samples not measured. It should sit next to a count of blocks that waited, which must stay zero in real time.

For the test I need audio inside the JACK graph that keeps flowing in freewheel, and system capture does not. So the test opens its own client, "ostrel-tone". In its process callback it makes a 1 kHz tone: 20 s at -20 dBFS, then 20 s at -26 dBFS, then silence. It switches the meter's manualRun on in the same cycle the tone starts. The meter runs after it in every cycle, so its windows line up with the tone from the first sample. That lets me compare against a reference that starts at sample zero. On stop, the client switches measuring off in the next cycle and records how many frames had played, so the measured-sample count can be checked exactly.

The tone plays one second in real time first, then freewheel is switched on until at least 36 s have played. Freewheel is switched off before the outcome is asserted, and again in the destructor, so a failure cannot leave the server freewheeling. Four seconds of silence follow in real time, so every window holding some of the tone is complete. I wait until both queues hold less than a window before stopping. Otherwise stopping could cut off windows that are queued but not yet measured.

The reference is a TARNLoudnessModule that measures each block as it is queued. It is fed the same samples, 512 frames at a time, over the programme plus the four seconds of silence. The displayed integrated loudness and range are rounded to one decimal, so I compare them through convertFloatToOneDecimal. Maximum momentary and short-term loudness and the hit counts at a -21 threshold are compared exactly. That threshold sits between the two steps, so the hit counts are meaningful.

The test should pin down several things. Freewheel really covered most of the programme. Nothing was left unmeasured. The measured-sample count equals the frames the client counted. Every descriptor matches the reference. As sanity checks against the programme itself, integrated loudness is near -22 and the range is above 3. No "fell behind" line appears in the log. The existing tests need their counter renamed, and a benchmark that feeds blocks as fast as possible would guard throughput.